Windows matching of port names, where case is ignored and "COM1" or "lpt1" means the same port as "COM1:", lives only inside the app-context helpers. Code working directly against the spooler has no way to match names like this, or to get the spooler's own spelling of a port. That logic should be usable at the ports layer too.

Right now samePortName sits in the app-context code. It strips a trailing colon from both names, compares them with equalsNoCase, and rejects a given name that is empty once bare. matchingPortName checks the context's own list first. After that, unless mustBeAttached is set, it walks spoolerPorts.enumPorts() inline and returns an empty name if the enumeration fails. Only code that holds an AppContext can reach any of this. I'll move the comparison down into the spooler-ports header as SamePortName and add SpoolerPortName, which enumerates the ports and returns the spelling of the first one that matches. Then matchingPortName only needs to check the context list and hand off to it. That keeps one definition of the rule, so there aren't two copies to drift apart.

Everything that calls samePortName today probably needs updating, which still needs a grep. Tests should pin down four things. Case-insensitive equality with or without the colon, in either direction. An empty given name, or a bare ":", matches nothing. The spooler's spelling is what comes back, not the given one. A failed enumeration yields an empty name.